Scatter renders spend too much time placing stamp tiles, and the inner loop that composites tile rows onto the target is a large part of that cost. Opaque stretches of a tile should cost very little, both with and without a clip mask and with or without a colour tint. This only helps if the output stays byte-for-byte what the per-pixel compositing rule gives. A partial mask value falling inside an opaque stretch must still blend correctly. Today only a short opaque run without a mask is checked, so a regression in the masked case would go unnoticed.

Right now the blit test builds a six-pixel row: transparent ends, one edge pixel of alpha 100, an opaque run of two, and an edge pixel of alpha 200. It blits that row with an opaque blue tint and no mask, then compares against hand-computed bytes. It also checks that the tile index reports begin 1, end 5 and a solid run of 2 to 4. That was enough while opaque runs were handled the simple way. I am now reworking the per-row blit into variants specialised on whether there is a mask and whether there is a tint, so that an opaque tile pixel under a full mask costs a load, a test and a store. Because of that, the test has to exercise the specialised paths directly.

A run of two is too short to tell a whole-run store from pixel-by-pixel work, so I am widening the row to ten pixels with an opaque run of six. The index should then report begin 1, end 9 and solid 2 to 8. I am also rewriting index_tile to trim the transparent ends first and then scan for the longest run of alpha-255 pixels. The test pins down that the simpler scan still finds the same span on this row.

The compositing expectations follow the integer over rule against a background of 50. Alpha 100 leaves 30 of the background, giving 30, 30, 130, 130. Alpha 200 leaves 11, giving 11, 11, 211, 211. Opaque pixels under the tint take exactly 0, 0, 255, 255. I am writing these derivations in a comment so the expected table can be checked by hand.

The edge case I care most about is the mask. With a full mask of 255 everywhere, the masked path should still store the run whole, and the output must equal the unmasked result. With a single 128 byte at pixel 4, in the middle of the opaque run, the fast path must not blindly store the tint there. It has to fall back to blending with alpha 128: blue becomes 128 + (50·127 + 127)/255 = 153, and the background channels become 25. So bytes 16 to 19 should read 25, 25, 153, 153 and nothing else should change. This case probably matters most, because a whole-run store that only checks tile alpha would silently ignore the mask.

I am keeping this to the tinted, opaque-tint case, since that is where the run store applies. The untinted and translucent-tint paths are covered by the hand-computed integer compositing test above. The clipping test that follows stays as it is, but it probably needs a look once the specialised blit lands, to confirm that clipping of columns and rows still works through every variant.